The test sources are not laid out the way the project's automatic formatter would lay them out. Case tables, trailing comments, struct members, constructor initialisers and long expectation lines follow a hand-made style. As a result, running the formatter over the tests rewrites many lines that nobody meant to touch. Any real change to a test then arrives buried in unrelated whitespace noise, and a format check would flag these files. The tests should be brought into the formatter's style, with no change to what any test checks or expects.

The codec tests hold their cases in brace-initialised tables. In Str8bit2regHex and in the Field list of Reg2decimalTextConvertsBack there is one entry per line. The trailing comments in DecimalText2reg, Reg2decimalText and the Field struct are lined up by hand with extra spaces, and that alignment does not match the formatter's. The formatter probably packs short entries of a braced list into columns, several to a line, and it aligns consecutive trailing comments to a single column. So each run of it produces a stream of edits in this file. The packing test for the FMS signal, the `readBack` helper and the editor framework tests drift in the same way.

Nothing is wrong with what the tests do. The need is only that the checked-in text equals what the formatter emits. I could tune the formatter configuration until it accepts the current hand layout, for example by stopping it from bin-packing the braced lists. That would mean guessing at options that fit a few files and differ elsewhere. Reformatting the files to the existing configuration is simpler, and it leaves one style for the whole project.

So I run the formatter over the affected test files and accept its output. In the codec file the results are these. The hex and bit-string cases sit two to a line, and the last case keeps its comment. The five Field entries spread over two lines. The comment columns in the decimal tables shift, so each run of trailing comments shares one column. In `Reg2decimalText`, the comment after the `boardThreshold` row is left with a single space because no neighbouring row carries a comment. In the other files, long lines get broken: the `readBack` digit append, the check-bits `EXPECT_EQ` with its streamed `<< telegram`, and the packing cases, whose register lists now continue under the opening brace. The `RadioEditor` constructor initialiser moves onto one line. The `EditorFields` case table goes the other way, one member per line, probably because its entries mix lambdas and long strings.

One edge case needs care. Bin-packing moves comments that belonged to a single case, and a comment must still sit beside the case it describes. The remark that only the first eight characters count now follows the line that holds both `"01010000"` and `"0000000111"`. It still ends the line with the ten-character case, so it stays readable. The "other characters count as 0" note keeps its own line. I also check that no string literal, number or notice flag changes. Every case must keep its values and its order, because the loops report failures per case.

No new test is needed, since no behaviour moves. What confirms the work is that the full test suite builds and passes exactly as before, with the same number of cases. A second run of the formatter over these files should then leave them untouched.